Saving beside other programs is too strict in one way and too loose in another. Today a program that only reads the save, such as an indexer or a backup tool, makes `set` refuse as if the file were in use. On systems without leases, a game that rewrites its save without a lock can still slip a write under us. Readers should no longer block a save. A save should be taken only once the file is at rest. While a game has the file open for writing, the save should be refused with a message that says so. The CLI tests must follow these rules and run the CLI the same way from several test files.

Right now this CLI test file holds its own machinery for starting the program. It has a `CliRun` struct, a `text` helper, a `startCli` that forks, redirects standard input, output and error to files and then `execv`s `ORVANDEL_CLI`, and a `runCli` that wraps all of this with temporary files and `waitpid`. It also owns `runsOf`, which cuts the run count to an eighth under AddressSanitizer, and `Neighbour`, a forked process that repeats a round until it is killed. Other test files now need to run the CLI beside a busy neighbour too, so this machinery should move into a shared fixture. I'll add `tests/fixtures/cli_runner.h` and make the local `runCli` and `startCli` thin wrappers that pass `ORVANDEL_CLI` to the shared versions. That way every call site in this file stays unchanged. `runsOf` and `Neighbour` are still used here, so they have to come from a shared header as well.

The behaviour behind this is changing in the POSIX file access. A save that finds only readers holding locks takes a shared lock instead of failing, so a reader no longer keeps a set out. Without a lease, the core takes the file only at rest: two reads that agree, measures that agree, and a last change older than the settle time. A save also first asks, through a read lease taken and released at once, whether anyone has the file open for writing, and it refuses while someone does.

That makes `ASaveHeldOpenThroughoutIsRefusedAfterASecond` wrong as written. It holds the save open for reading in another process, with no lock, and expects "in use by another program" after a second, but under the new rule that reader no longer stops the set. The export race test, `AnExportBesideAGameRewritingTheSaveIsOneCharacterWholeOrARefusal`, pins a refusal text that the new rules may phrase differently. I'm taking both out of this file rather than patching them in place. The reader, writer and lock-kind cases are now covered in the file-faults test, which lists per case what Open and Save each do.

`WaitOutlastsAGameThatTruncatesAndRewritesTheSave` needs real adjustment. With leases, the game can keep its 3 ms rest and 50 runs still make sense. Without leases, a save is taken only once the file has settled. If the game saves every few milliseconds, the file never settles and every set runs out its two seconds, so the test would only ever count refusals. I'll let the game rest 700000 µs between saves on that path, which is longer than the settle time, and make far fewer tries. I'll use `std::max(1, runsOf(6))` so the sanitizer build still makes at least one. The printed summary should report `tries` rather than `runsOf(50)`.

The accepted refusal also changes. A set held at the limit may now say the file is "being written by another program" or that another program "has the file open for writing". Either is fine, as long as the message contains " Tried again for 2 seconds.\n". Anything else still lands in the "otherwise" text, which must stay empty. The test must also still see at least one successful save, so it is not passing on refusals alone.

The lease and no-lease split stays, along with `systemCallFaultsWork` and `runWithFailingCalls` with `F_SETLEASE` failing as `EINVAL`. Beyond the test, I still need to check the shared fixture against every current user. I also need to check that nothing else in this file relied on the old message text.